The shared header of the pyscipopt back end still declares judge_row and check_binary. Nothing outside their own file needs them, so the header exposes helpers that are not part of its interface. The wanted outcome is a header that declares only what other files call. The row-check description on checked_row should also say in one place what a row must satisfy before it reaches SCIP.

Right now the header declares judge_row, which reads a row's sides into l and r and refuses NaN or foreign variables. It also declares check_binary, the binvar and operand check. Both have comments there, and judge_row's repeats the one on its definition. As far as I can tell, both are used only inside the file that defines them. The insertion code (add_range, add_indicator) goes through add_caller_row and checked_row instead. I'll confirm with a search that nothing else calls either one. Then I can drop the declarations and mark both definitions static, so a later outside caller fails to link instead of quietly coupling to them.

The catch is that the comment on checked_row refers to judge_row for what it checks. Once judge_row is file-local, that comment has to state the rule itself: no NaN, only this model's variables (refused before anything else once the model is strict), and an open side becomes SCIP's infinity. check_binary's header comment, about binvar of an indicator and the operands of and, or, xor, should move onto its definition so the text is not lost. Behaviour stays the same, so I don't need a new test. The existing row, indicator and binary tests should still pass, and the build confirms nothing else referenced the two names.